When an output label has vertical sides, its implied set comes out wrong. This affects interval and singleton labels, and L and Gamma labels at the ends of the universe. Cutting such a label at its activation degree drops the points on the vertical edges. An interval cut at 0.5 should be a rectangle, a singleton a spike, and an L or Gamma label a plateau reaching the universe end. Area, centre of gravity, mean of maxima and height all depend on that shape, so the defuzzified results are off. Cuts of ordinary trapezoids and extended trapezoids must stay exactly as they are.

At the moment `ImplicarEtiqueta`, in its cut branch, calls `FuzzyOpSets::InterseccionConjuntos` on the level line (`t.XNivel`, `t.YNivel`) and the label polyline (`t.XConj`, `t.YConj`). It writes the result into `XImplicacion` and `YImplicacion`. That is a general pointwise minimum of two polylines, and it works along strictly increasing abscissas. A vertical edge has two points at the same x, and such a minimum keeps at most one of them. An interval label loses its rising and falling sides, and a singleton loses its spike. An L or Gamma label whose vertical side sits at the universe end loses the jump up to the plateau. The defuzzifiers then work on a polygon that does not match the label.

I would rather not change `InterseccionConjuntos` itself. It is a general operation that probably has other callers, and it is written around the assumption of increasing x. Here one operand is always a horizontal line at `GradoActivacion`, and that makes the cut simple. I can build a dedicated routine instead. It starts at (Desde, 0) and walks the label's segments. It emits the crossing point wherever a segment passes strictly through h. For a vertical segment that crossing is just `X[i]`, so no division by zero occurs. It keeps the interior points at or below h and finishes at (Hasta, 0). Desde and Hasta come from the first and last abscissas of the level line. A small append helper skips exact duplicate points, so a vertex lying exactly on h is not repeated.

Several edge cases need care. A segment that starts or ends exactly at h is not a strict crossing. Its endpoint is picked up as an interior point at or below h, or it is covered by the neighbouring crossing. Only interior indices are copied, because the label's own first and last points are replaced by the Desde and Hasta endpoints. Points above h are dropped and only the crossings remain, and that is what flattens the top into the plateau. For a singleton the spike becomes a single point at its x with value h, because the second crossing exactly repeats the first and is skipped. Its area is zero, and its mean of maxima is the singleton's position.

The new routine needs a declaration in the engine header, with a comment saying why it exists instead of using the general minimum. The test file needs includes for `FuzzyOpSets`, `FuzzySets` and `QRandomGenerator`.

The first test pins down the four vertical-sided cases at activation 0.5 with OpImp 40. Those are an interval (2, 2, 4, 4), a singleton at 6, an L label from -0.001 with its slope ending at 4, and a Gamma label ending at 10.001. For each one it checks area, centre of gravity and mean of maxima against closed-form values with a tolerance of 1e-12, and maximum height for exact equality. The L plateau runs from -0.001 to 3 and then a triangle falls to 4. That gives an area of 0.5·3.001 + 0.25, and the centroid is the weighted mix of the two pieces. The Gamma case mirrors this.

The second test guards against regressions on ordinary labels. It draws 500 random trapezoids from fixed seed 4104, with x values drawn in 0.5 to 9.5 and spaced at least 0.01 apart, so no side is vertical. Every third one is an extended trapezoid with random `PExtendidos`. The level is drawn between 0.01 and 0.99. The test rebuilds the level and label polylines through `FuzzySets::PoligonalesSalida` and intersects them with `InterseccionConjuntos`. It then requires the same number of points, and each x and y equal within 1e-9. This confirms the new cut matches the general minimum wherever that minimum was already correct.